The layout kernel's CPU path costs more per output row than it should, and layout rendering is on a hot path. Today every row is first painted entirely opaque black, and then each visible tile paints over its part of that row again, so pixels under tiles are written twice. The bilinear sampling helper also uses an AVX2 gather to fetch neighbouring pixel pairs, which is slower than plain loads. The wanted outcome is a faster kernel whose output is pixel-for-pixel identical: black wherever no tile draws, the same tile contents and edges everywhere else.

Right now `layoutKernel` clamps the row against the output size and fills `out` with `kOpaqueBlack` across the whole width before it even looks up the remap cache. It then walks all `kLayoutRecordCount` tiles, skips any that are inactive, don't cover `y`, run past `width`, or whose texture has the wrong size or a texel that isn't 4 bytes, and draws the rest with `drawPerspectiveRow` or `drawCropRow` followed by `drawEdges`. Under a covered tile the black fill is wasted, and with tiles covering most of the frame that is most of the row. In `across4`, `_mm256_i32gather_epi64` fetches four 8-byte pairs, but its micro-ops cost more than four ordinary loads.

My plan is to split the tile loop into two passes. The first pass applies the same skip conditions and records the index of each tile that will draw, along with its `[x0, x1)` span, in fixed-size `std::array`s sized `kLayoutRecordCount`. That avoids any allocation in a per-row kernel. I sort the spans and sweep them with a running `x`, filling black only in the gaps before each span start and after the last covered column up to `width`. Taking `std::max` of `x` and each span end handles overlapping and nested tiles. The second pass draws the recorded tiles in their original index order, so overlapping tiles keep the same stacking as before. Only the span list is sorted, not `drawn`. For the second pass I re-derive the texture from `t.thumbnail`. That should match how the first pass picks it, but I should confirm this against the line that chooses `tex` there.

The alternative the code invites is to keep the full fill and live with it, or to skip black entirely. Neither works. Gaps between tiles must stay black, and the null-cache case still needs the whole row black, so I move the fill into that early return. I also need to check two things before relying on this. First, that both row drawers write every pixel in `[x0, x1)`, including samples that fall outside the source; otherwise stale memory from a previous frame would show through where black used to be. Second, whether `drawEdges` ever writes outside the tile's span. If it did, that would still be fine, because edges are drawn after the gap fill, exactly as they were drawn after the full fill before.

For edge cases, `t.x1 > width` tiles are already excluded, so span ends never pass `width`. If `x0` could ever be negative, the gap fill only runs when a span start exceeds `x`, so it would not write before `out`. Still, the drawers' own handling of that case deserves a look. A row with no drawn tiles takes the final fill over the whole width.

For the gather, I replace it with four `memcpy` reads of 8 bytes at `row + column`, with the columns pulled out by `_mm_extract_epi32` and packed with `_mm256_setr_epi64x`. The gather used scale 4 on `uint32_t` indices, so `row + column` addresses the same bytes. `memcpy` keeps the unaligned reads well defined. `_mm_extract_epi32` needs SSE4.1, which any AVX2 target has. I need `<array>` and `<utility>` for the new containers.

Tests should compare the new output against a reference with a full black fill for several layouts. These should cover tiles with gaps between them, overlapping and nested tiles, a tile ending exactly at `width`, rows that no tile touches, tiles skipped for texture mismatch (their area must be black), and a null cache. A separate check should confirm that `across4` gives identical results for arbitrary column sets, including the last valid pair in a row.